A game played against a chess engine cannot be kept: nothing lets it be saved to a PGN file the way a game entered by hand in Add Game is. Engine analysis likewise cannot be stored as a variation in the game on display. Both should be possible.

Today the edit controller enters Add Game only from a new game or from a set-up position after its checks (StartFromSetup). Variations are added only through the interactive annotation path, in Annotate and RunAnnotation. So the engine side has no way to pass a finished game or a computed line into the editing machinery. The simplest fix is a thin entry point that calls the existing Enter with app::Mode::AddGame and the supplied GameEntry. It returns whether entry_ got set, so the caller learns when the mode switch was refused. The game then goes through the same SaveEntered path as any entered game, which means I add no second save route.

For variations, I open an AnnotationEditor on the current file and game and call BeginVariation at the given half-move. I let a callback play the moves into editor.Variation(), then end the variation and save through Changed. If Open or BeginVariation fails, the error is explained, the editor is closed and the function returns false. A callback keeps the engine's move-making out of the controller. Tests should check that a refused mode entry returns false, that an out-of-range half-move is refused with nothing saved, and that a saved variation lands on the right move.